The main window's code is hard to follow. Its toolbar buttons and widgets carry numbered or leftover names (ToolbarButton971 to 979, ToolbarSep975, ClerkLBL1, RptEd, DeptmentGrid, Status1), so nobody can tell which button is Header, VAT rate or Recycling without checking its caption. Which buttons unlock after a Test also hangs on a bare "model 4" check, which fails quietly when a model is added. I want descriptive names, and the unlocking should follow what each model actually offers. Translations, captions and what the user sees must stay exactly as they are.

Today the form's members are named after their position in some old layout rather than their job. LockCommands, FormShow and FormResize each list the toolbar actions by number. To check that the layout list in FormResize matches the lock list, I have to map 971 to Header, 972 to VAT rate, 975 to Service, 973 to fast keys and 974 to recycling in my head. The same goes for ClerkLBL1, which has nothing to do with a clerk: it shows the model's display name. RptEd is the report view, DeptmentGrid the department grid, and Status1 the status line. I mean to give all of them names that say what they are: HeaderBtn, VatRateBtn, ServiceBtn, FastKeysBtn, RecyclingBtn, TariffBtn, CarsBtn, DiscountBtn, DriversBtn, ToolbarSeparator, ModelLabel, ReportView, DeptGrid and StatusLine. The header gets the File menu items and DetectBtn too.

The part that matters for behaviour is the branch in LockCommands. After unlocking, it tests State.Model.ModelNo == 4. If true, it enables tariff, cars, discount and drivers. Otherwise it enables the fast keys and recycling buttons. That encodes two facts about the model lineup in one comparison. It assumes every model other than 4 has fast sale and recycling, and that no model has both sets. I would rather ask the model's description which menus it offers, through ModelMenus(ModelNo) from model/model.h, and enable each group on its own flag, Tariff and Recycling. A switch or a second comparison right here would be quicker, but it would keep this knowledge in the form instead of next to the other per-model data. Whether each model's flags really reproduce today's split still needs a check in the model table. I expect model 4 to get Tariff without Recycling and the others the reverse.

One thing must not move: the object names. The language files and the window-text code probably look widgets and actions up by objectName, and the tests read texts by it. So ModelLabel keeps the object name "ClerkLBL1", and the renamed menu items keep theirs, such as "ReportSaveAs1". Only the C++ identifiers change. The captions and the spots where MarkFilledText marks the model label and the window caption stay as they are.

The visibility rules also stay put. FormShow still hides the tariff, cars, discount and drivers buttons and the separator for the whole run, and shows fast keys and recycling. The enabled state of the hidden ones still follows the model. The existing test notes that a hidden action reports itself disabled, so it only shows the enabled flag when briefly made visible. The width arithmetic in FormShow and FormResize is untouched apart from names. That covers the needed-width sum, the two-fifths cap on the department grid, and the rule that hides the pictures when they would cover the model label.

Everything that touches these members has to follow: the header declarations, CreateMenus and the toolbar construction, ApplyLanguage, SetGridFont, and the tests that reach into the form. The session code that owns the link component is being renamed alongside, so I'll keep the include lists consistent.

The MainWindowLock test should still pass for every model case. Before a Test, everything is locked. After it, the common buttons are enabled. FastKeysBtn and RecyclingBtn must be enabled exactly when the case says fast, and stay visible. The tariff group must stay hidden while its enabled state follows the model. The language test should keep reading the translated fast-keys text through the new FastKeysItem name. That proves the object names behind the lookups did not change.